Settle detection works out on its own which tiles may differ from two generations back. To do that it keeps a 16-word copy of every tile for even and odd generations, plus several per-tile generation stamps and scratch lists. That costs memory and duplicates what the step already knows, because the step decides which tiles it rewrites. The step's change report should also say which tiles now differ from two generations back, so settle detection can simply rehash those. The fast-step tests must confirm this new list is exact on every checked step, since settle detection will trust it.

Today `ChangesReported` checks one thing. When `LastStepChanges` says `known`, the sorted `tiles` must equal the tiles whose cells differ between the model before and after the step. It computes that set inline, scanning each 64×16 tile of `f.cells()`. `FastStep::Step` copies `m_` into `before` only when `check` is set, and it remembers nothing older than that. So nothing in the fixture can tell whether a list relative to two generations back is right.

The step is about to report a second list beside `changes.tiles`. It comes from the tiles its records flag `kWritten`, gathered into a written list that is cleared when the step starts afresh and swapped in like `changed`. Settle detection will rehash only those tiles against `hash_[p]`, which holds generation g − 2, and it will drop its tile copies and the `differedAt_`/`copiedAt_` bookkeeping. That makes exactness matter. A missing tile would leave a stale hash, and an extra tile only costs a hash. So I want the test to demand equality with the true set of tiles that differ from two back, not just a superset.

First I'll pull the tile-difference scan out into a helper that takes any two models. Then `ChangesReported` can compare `tiles` against (before, after) and the new list against (twoBack, after). It takes `twoBack` as a pointer and skips the second check when it is null. I'm also dropping the "N changed" count from the failure message, because the helper returns a vector and the mismatch itself is what matters. I considered checking the two-back list only through SettleWatch's results, but a wrong list might not change a settle verdict in a given run. Checking it directly against the model is sharper.

In the fixture, `Step` now has to copy `m_` on every step, even unchecked ones. Otherwise the history breaks after a `Step(false)`. After both sides advance, I swap the copy into `older_`. Then `older_` holds the cells before this step, and the local holds the cells before the previous step, which is the two-back generation. That is valid only once a previous step has run since `Start`, so `stepped_` guards it. `Start` resets `stepped_` to false, because a rebuilt field has no history. `older_` begins as an empty `Model`, and the guard keeps it from being read. When the field was written otherwise, `known` is false and both checks are skipped. Probably the `older_` captured at the next step then already reflects the write, as long as `m_` tracks such writes. That still needs a look where the tests edit cells between steps.

The test should pin down four things. On every known step, the two-back list equals the tiles differing between generation g − 2 and g. The first step after `Start` checks only the one-step list. Unchecked steps in between still advance the history. The existing parameterised runs over rules and sizes should exercise oscillators, where tiles change every step yet match two back, so a superset would fail.